The write-failure message on standard error has two problems. It shows the program name raw, so a file named with an escape sequence can drive the terminal. It also builds the system's error words into a plain byte string, which can garble localized text. The name should be escaped the way the usage line escapes it, and the system's words should reach the user readably.

Today ReportWriteFailure pastes program_name straight into the report. It then appends SystemErrorText(out.error) and hands the whole string to WriteStandardError. Two things go wrong. The name is never escaped, unlike the usage line. And the error words come back as a std::string from each platform, so the Windows build cannot choose how to put localized text on the stream. The header's new contract asks for the user's language where the stream shows it as it is, else English. So I am replacing SystemErrorText with WriteErrorReport(before, code, after). Each platform then owns the message and the single write. The report passes the name through EscapeControlCharacters with out.code_page.

The fake in this file has to follow. It renames TextCodePage to SystemCodePage, now declared in output/code_page.h, which is why that include comes in. Its WriteErrorReport writes before, "fake error N", then after, in one WriteStandardError call. POSIX drops its nullptr TextCodePage and builds its report from strerror the same way. A test should pin down two things: a name holding control bytes comes out escaped in the report, and the captured stderr reads exactly "name: cannot write to standard output: fake error N (error N)" plus the line end.